Saving a copy of a print job's PDF into a folder loads the whole PDF into memory before it writes anything. A job of hundreds of photos makes a PDF of hundreds of megabytes, so memory use spikes for no good reason and the save can fail on smaller machines. The copy should stream the file instead, keeping memory use small and fixed whatever the PDF's size. It should still count an empty or unreadable source as a failure, and a write interrupted by a signal should not abort the copy.

Today SavePdfCopy makes a temp file with mkstemp, opens the source PDF with std::ifstream, and reads all of it into a std::string through istreambuf_iterator. Only then does it loop write() over that buffer. It treats the copy as good only if the stream is not bad and the bytes are not empty. After that it does fchmod 0644 and fsync, then closes. The cost in memory therefore grows with the PDF, and large photo jobs are exactly where that hurts.

I copy in fixed blocks instead. I open the source with open(O_RDONLY | O_CLOEXEC) and read into a 1 MiB vector (1 << 20). Each block goes out with an inner write loop that handles short writes. Since I now work with raw read and write rather than ifstream, I retry on EINTR in both calls. Other errors stop the copy, and a zero-byte write counts as failure. I add up the bytes copied so that an empty source still counts as failure, which keeps the old rule against empty output. The copy succeeds only when read returns 0 and the total is above zero. If open fails, written stays false. The source descriptor is closed in every case. The fchmod, fsync and close steps after the loop stay as they are. The fstream include goes, and cstdint and vector come in.

A test should cover a copy larger than one block and check that the bytes match. It should also check that an empty source and a missing source both count as failure.